The compose command-line tool only learns the desktop's overall geometry. It cannot see the individual monitors: their positions, work areas, names, or which one is primary. Without that it cannot compose wallpapers per monitor. Compose should be able to ask the desktop for its current monitor layout, and fail gracefully when there is no display.

In main, the ComposeEnvironment is filled with lambdas. The desktop lambda asks the lazily created desktopHelper() for geometry and returns nothing when there is no helper or no answer. The wallpaper lambda hands back the helper as a WallpaperSetter. The environment is gaining a monitors field, a function returning an optional MonitorLayout, and it needs wiring the same way. I want it to follow the geometry lambda rather than invent another path. If desktopHelper() is null, return std::nullopt. Otherwise call h->monitors(). When the result is not ok, print the reason to std::cerr with the "tessora-compose: " prefix, passed through TerminalText like the other messages, and return nullopt. On success, return m.layout.

The helper's monitors() call, and the text format it parses, come with DesktopHelper. Tests there already cover the round trip of layouts and the helper-program answers. So this wiring mostly needs a check that an absent display or a failing helper yields nullopt rather than an abort. Whatever consumes env.monitors in the compose logic probably still needs a look.